The job gate test for the login page covers only the case where the user clicks a forger's row and logs in. The page also handles addresses the user types after clicking a different row. In that case it takes the MAC and device ID the device lists hold at the typed address, and this now applies to the first-login question and the first password as well as the login. Nothing tests that. The test should cover the typed case for every target and check that no device receives anything. Where the lists hold several MACs at the address, the user should be told to pick the row. Otherwise the panel should report the conflict.

Today `runLogin` loops over the target rows. For each one it builds a `LoginFrame`, calls `SetDeviceAddress(target.row)`, sets the credentials and clicks `m_pBtnLogin` under a `ModalCloser`. It then checks that the login ends, that `changedDevices` is empty, that the state is `ConnectOtherFailure`, and that the panel text starts with `expectedText(target)` and names the victim's IP. That only exercises the clicked-row path. In the login page, the row's stored MAC and device ID are used whenever the typed IP equals `m_strLastAddress` and `m_strLastMac` is not empty. So the path where the address is typed and the lists must be consulted never runs under the gate. That path is the one `identityAt` now serves for `FirstLoginDevice`, the first password and `login()`, so it needs the same coverage.

To reach it, I need a clicked row whose address differs from the target's. The clean device's search row fits. I look it up in `searchedDevices()` by comparing `ipText()` against `m_clean->ip()` and `QVERIFY` that it was found. I then click it with `SetDeviceAddress(cleanRow)` and overwrite `m_pEdtIP` with the target's address. After that the typed IP no longer matches `m_strLastAddress`, and the page has to take whatever the lists report there. Typing into a blank page would be the other option, but it would miss the realistic case where stale row data sits alongside a different typed address. I run every target clicked first, then every target typed, so the two roads stay separate in the output.

The per-case body moves into a helper, `runLoginAt(target, clickedBefore)`, that takes the row clicked beforehand or null. Because `QVERIFY` inside a void helper only returns from the helper, the loop checks `QTest::currentTestFailed()` after each call and stops there. Each failure message carries a label made from the claim name, the row's IP and a ", typed" suffix. Without it, a failure among many targets would not say which one broke. I also stop verifying the wait result before cleanup. I keep `ended`, delete the page, and only then check it. As things stand, a hung login returns from the test with the page still alive, and that could disturb the cases that follow.

The main edge case is a typed address at which the lists hold more than one MAC. `login()` then shows the address-conflict box and returns without contacting anything. The first-login question should also stay silent, since `listedDoubt` finds the doubt. For those targets I compute `severalHere` from `macsAtAddress(target.row->ipText()).size() > 1` before the click. After the no-contact check, I expect `closer.texts()` to be non-empty and skip the state and panel checks, because no session ever starts. For every other typed target, the first MAC listed there stands for the address. The lists still put it in doubt, so I expect `ConnectOtherFailure` and the same panel text as on the clicked road.

The assertion that matters most on both roads is `changed.isEmpty()`: no simulated device receives anything. That covers the first-login query and the first-password save too, not just the login. It is where a wrong identity on the typed road would show up. The panel must start with the claim's expected text and contain the victim's address.

Besides this test, the class declaration in the same file needs the new private declaration. The login page's own tests cover lists that come into doubt while the password dialog is open. This gate test covers the lists as they already stand when the login button is clicked.